Warnings about an input file, such as a header that disagrees with what the file holds or metadata that gets dropped, only reach stderr. Scripts that read the JSON report of a render or an --analyse run never see them. Each file's entry in the JSON should list its own warnings.

Today `checkInput` collects the warnings from `openInput` into a local list, prints each one to stderr as "korvane-render: warning: ..." and then drops the list. So neither `FileReport` nor `analysisJson` has anything to report. I'll have `checkInput` take a caller's `juce::StringArray` and append to it while it keeps printing to stderr, since that output has to stay exactly as it is. I'll add a `warnings` member to `FileReport` for the render report. `analysisJson` gets a vector of arrays parallel to `files` and `figures`, and `analyse` fills one slot per input. I'm not adding a field to `Loudness`, because warnings describe the input, not the measurement. The render path that builds each `FileReport` still needs a look to pass its list through.

A file with no warnings should still get an empty array, so consumers can rely on the key being there. The text table stays as it is. The test should render and analyse the malformed-header cases with --json. It should check that each report has exactly one warning when the case warns and none otherwise, and that this warning matches the stderr line. It should also check that both runs print identical stderr.